The platform layer gives callers no reliable way to know that file I/O went wrong. A full disk or exceeded quota becomes a generic error code. Seeking past 2 GB is not dependable. A directory search that could not open its directory, or whose directory read failed partway, looks the same as one that simply found nothing. Tests also cannot make opens, reads, writes, seeks, closes, searches or page allocations fail on demand.

I want the POSIX side to report these failures accurately, with Windows-style codes like the Windows side. I also want those operations to be replaceable so tests can exercise the error paths.

On POSIX, `errorFromErrno` maps a few errno values onto Windows error numbers, and anything unknown falls into the default. A write that fails because the disk or quota is full therefore reports something unhelpful, even though the Windows backend can say `ERROR_DISK_FULL`. I'll map both `ENOSPC` and `EDQUOT` to 112, since to a caller a quota limit is a full disk. `setErrorFromErrno` is currently only reachable inside this file. The shared read, write and close wrappers need to set the last error from errno after a `ferror` or a short write, so it becomes `backend::setErrorFromErrno`, with a counterpart on Windows.

To make failures injectable, I'm routing the file operations through one table of function pointers in the common code. The public `openStream`, `createNewFile`, `moveFile` and the rest, except `streamPosition`, dispatch through that table. The per-OS implementations move into a `backend` namespace so they don't clash with the public names. The alternative, link-time substitution or test-only macros in each backend, would duplicate the seam on every OS. The table keeps the seam in one place, and a test only has to swap an entry. The zero-page check also moves out of `allocatePages`: the common wrapper returns null for zero, so the backend and any injected replacement never see that case.

Seeking needs 64-bit offsets. `fseeko` and `ftello` only give that when `off_t` is 8 bytes, so I'll have a `static_assert` refuse to build otherwise rather than truncate silently. An origin other than 0, 1 or 2 is a caller error and reports 87, invalid parameter. A real `fseeko` failure maps through errno. `streamPosition` returns -1 and sets the error when `ftello` fails.

The search is the subtle part. `readdir` returns null both at the end of the directory and on error. The only way to tell them apart is to clear errno before each call and check it afterwards, which the current loop doesn't do. There is also the opening side. When `hostPath` rejects the directory or `opendir` fails, `next` just returns false, and by the time a caller asks, the last error may have been overwritten. I'll record the error in the state at construction and restore it when stepping a search that never opened. The backend step returns three outcomes (found, ended, failed). The common `FileSearch::next` remembers a failure, so `failed()` can tell an empty result from a broken one. On Windows, a `FindFirstFileA` that failed with `ERROR_FILE_NOT_FOUND` counts as ended, not failed, because nothing matched in an existing directory.

Names skipped for lacking a code page 932 form, or for being too long, still only bump the skipped counter. Pattern matching and the `stat` for the directory flag are unchanged. After a normal end, the last error is still 18, `ERROR_NO_MORE_FILES`. Callers that used `fclose`, `fread` or `fwrite` directly on these streams will probably need to move to the new wrappers so close and write failures are seen. That needs a look across the project.

Tests should pin down several things. A search over a missing directory must report failure and keep the error from opening it, while a pattern matching nothing in an existing directory ends cleanly with error 18. A seek with a bad origin must give 87. Seeking beyond 4 GB and reading the position back should round-trip. `ENOSPC` and `EDQUOT` should both come out as 112. A replaced table entry, say a write that accepts nothing, should drive the caller's error path and report the error the replacement set.